The web build of the machine has no way for its in-browser source editor to reach the emulator. A user who edits assembly in the page cannot ask for the assembler's view of the text, assemble it and load the ROM, load the RAM image that sits beside the source, or open the trace page that the `isa4 trace` command writes. The editor also cannot mark the program counter or the word executed last, or tell whether the loaded ROM still matches what it assembled. The web shell needs to expose these operations to the page's script so that editing, loading and stepping happen in one place.

Today the web shell keeps the window, the Isa4 machine, the log and a CpuStepper, and it runs one frame per callback. The only C entry point the page calls is the storage-refusal hook, which formats a line, logs it and echoes it to the console. The JavaScript editor therefore has nothing to call. I'm adding EMSCRIPTEN_KEEPALIVE functions that take C strings and hand back JSON, following the style of the entry point that already exists.

The real work probably sits in web/editor_source.h: source_facts_json, assemble_and_load, load_ram_beside, trace_page, and a LoadOutcome type carrying loaded, log_line and json. I still need to check that header's exact signatures. In this file each entry point only routes. The string ones pass web.arch.rom or web.arch.ram where a load needs it, add the outcome's line to web.log except for the facts call, and return JSON from a function-local static std::string, so the pointer stays valid after the call returns. The editor has to copy the string before its next call. That is acceptable because the browser calls on one thread. The trace result needs a small JSON object holding message and html, so I'm including text/message.h for json_text to escape both strings.

The editor's marks need three facts packed into a single int so that crossing the JS boundary stays cheap. The low byte holds pc, which assumes pc fits in eight bits; I should confirm that in Isa4. Bit 8 is set while the ROM still equals the one the editor last loaded, so the shell records web.assembled and editor_loaded when a load succeeds. The remaining bits hold the address of the word executed last, plus one, with 0 meaning none. The shell has to track that last address because run_frame steps the CPU internally. I take a copy of web.arch before the frame and call last_executed(before, after, previous) afterwards, which probably lives in cpu_stepper.h or a nearby header and needs a look. Copying Isa4 every frame costs a little, but the machine is small. The alternative, threading a callback into run_frame, would reach into shared code used by other shells.

There are edge cases. A reset or a change by hand should clear the executed mark, and the comment says so; that depends on last_executed spotting the difference, so I have to confirm it does. A failed assembly must leave web.assembled and editor_loaded alone, otherwise bit 8 would describe a ROM that never loaded. The Isa4::Rom comparison needs operator== to exist. The page's JS has to call these exports and decode the bitfield, and the build has to export them, so I need to check the link flags.

Tests should pin down the packing of the marks value: pc in the low byte, bit 8 only after a successful load with the ROM unchanged, and bit 8 clearing after the ROM is edited. They should also cover the executed address plus one reading as 0 before any step and after a reset. On the JSON side, a trace message containing quotes or newlines must be escaped, and each entry point except the facts and marks ones must add exactly one log line.